When the context widens smoothed line segments itself, every vertex of the frame up to the last segment end goes into the end textures. Plain vertices drawn between segment primitives get copied in too, and they count against the context's end capacity. The segment vertices also stay in the ordinary vertex buffer, where nothing draws them, and each frame copies them all again into the textures. The end textures should hold only the segment ends, once each, and the vertex buffer only the plain vertices. This cuts upload size and per-frame work, and stops the context falling back early.

Today, when `closePrimitive` sees a smoothed GL_LINES or GL_LINE_STRIP and `s.vertices.size() <= s.endsCapacity`, `segmentEnds` leaves the primitive's vertices in `s.vertices` and writes pairs of their indices. For a shared GL_LINES grid, it compacts the second ends down in place and points the first ends at the previous primitive's second ends. Afterwards `endsVertices` records the vertex count. Then `ends()` loops over every vertex up to that count, copying position and colour into `positions` and `colours`. Any plain vertex that came before the last segment primitive is copied too, like the plain strip in the grid test. The segment vertices themselves still ship in the vertex buffer, though only the textures are read for them.

The cause is that the pairs index the frame's shared vertex array, so the textures must mirror it. I plan to give the ends their own numbering. At close, each kept vertex is written straight into `positions` and `colours`, the pairs refer to those slots, and `s.vertices` is cut back to `first`. The vertex buffer then holds only plain vertices, and the plain strip's indices become 0 and 1. The capacity check becomes the ends already stored plus this primitive's vertex count. That bound is conservative when sharing keeps fewer, but it never overflows. `endsVertices` goes away, and `ends()` only pads `positions` to whole rows of `kSculptRowVertices` and sizes `colours` to match. `sculptFlush` must clear both arrays.

I could have kept the old per-frame copy and just skipped plain vertices, but that still loops over everything each frame and still uploads ends twice. Writing in place is simpler. Since this runs for every line of every frame, I size `positions`, `colours` and `pairs` once up front from the segment count and the number of vertices kept, then fill through a pointer instead of calling `insert` repeatedly.

Sharing detection changes shape. Before, it compared whole `SculptVertex` structs against the vertex a pair named. Now the earlier second ends exist only as position and colour in the end arrays. So a small helper compares just those two fields, which are all a texture carries anyway. If the vertex has other fields, this may share slightly more often than before, but never with a visible difference.

I need to check the edge cases. A strip with one vertex has no segments, so it keeps nothing, and its vertex is dropped with the rest. An odd trailing vertex in GL_LINES is dropped too, since it was never referenced. A strip writes its first vertex, then each next one paired with the previous slot. Strips leave `lastLines`/`lastLinesCount` untouched as before, so a GL_LINES primitive after a strip can still share with an earlier GL_LINES one. `endCount()` is derived from `positions.size()`, and `ends()` pads that array. So `ends()` must come after the frame's last primitive and before the flush clears it. That is probably already so, but I should confirm. The header comment on `SculptEnds` should say the ends exclude plain vertices and come in whole rows.

The browser batch test should pin down several things. The frame's vertex buffer holds only the plain strip's two vertices, with indices 0 and 1. The trailing segment pair becomes 19, 20 instead of 21, 22. Positions still fill one whole row. Column 0's second ends sit at x 0.1 in slots 1, 3 and 5, shared by column 1, whose own second ends are 0.2 and 0.1 j in slots 6 to 8. The old check that positions mirror the vertex array no longer holds and goes, along with its `cstring` include.